The dat reader functions return ReadResult values that can carry a failure. Callers can currently drop that result without any warning, so a failed read may go unnoticed. The compiler should flag any call that ignores the result of the geometry readers, and of the other record readers too.

Right now read_vector3, read_quaternion, read_plane and read_sphere are plain declarations that return ReadResult. If someone calls one only to advance the cursor, or forgets to check it, the error is dropped and nothing warns them. Because these are parsing primitives, a silently lost failure means the later fields get decoded from the wrong position. The fix is to mark each declaration [[nodiscard]], which makes the compiler warn whenever a result goes unused. I'm choosing that over a project-wide attribute on the ReadResult type. It keeps the change local to each function and matches what I'm doing elsewhere on the static read and unpack members of the record structs.

The attribute only has to go on the declarations, but for consistency I'm also adding it to some out-of-line definitions. Once this lands, any existing call that ignores a result becomes a warning. I still need to go through the call sites for that, especially any that skip data on purpose. Those should consume the result explicitly. This doesn't change any runtime behavior, so no runtime test applies. A clean build with warnings on is the check.